Opening a table whose last change was interrupted trusts whatever lies at the journal's name. A journal copied beside restored backup files, or taken from another table of the same name, is played back onto files it was never written for. A reader that may not write the table cannot show sensible data. A link, FIFO, huge file or lying journal at that name gets followed, read whole or deleted. A change also flushes the whole file system. The journal must touch only its own files, anything else at its name must be kept and the operator told, and only written files should be flushed.

Today the journal lives in the file-I/O layer. Its format is "KMSJRNL1", then per file a name beside the journal and its size before the change, then saved ranges of old bytes, then 'E' and an FNV-1a sum. `fileio::recover(journal, why)` needs nothing but the journal's path. Whatever passes the sum gets played back onto the files the journal names, and the journal is then removed. The layer's `syncfs` flushes the whole file system once per change instead of the files the change wrote.

The root problem is that the journal says which files it belongs to, and nothing checks that. After a restore from backup, the journal left by later work is complete and its sum is right, so the restored files get "rolled back" into a mix of two states. A journal copied from another table of that name gets played back just as readily. The journal also holds sizes and names that are believed as they stand, so one entry can cut the table to nothing, stretch it to a terabyte, or write to a file that is not the table. Before any sum is checked, the path itself is opened and read whole. A FIFO there can hang the open, a 3 GB file is read into memory, and a link is followed.

So recovery should be told which files it may touch: the table's own files, passed by the caller. I am moving it into its own `journal` namespace with a new format whose images bind each entry to its file, and whose sizes can be checked against what is on disk. Anything at the journal's name that is not a regular file of ours is not opened for reading and not unlinked. It is renamed aside, and the inode stays the same so nothing is lost. The operator is told once through a notifier, and the table opens as its files are. A journal in the first format is treated the same way. I could keep discarding anything with a bad sum, as is done now, but deleting a file we cannot identify is the thing to avoid. So only a journal of our format that was cut short stays "Discarded", and the recovery test's junk becomes "KMSJRNL2" plus two bytes and a bare "KMSJ".

Some readers may not play the journal back: another program holds the table for writing, the files are not writable, or the mount is read-only. For them I want a view of the committed state, with the journal's old bytes laid over the files in memory. That is the ReadView, read through readAt/sizeOf and a new `pread` in the layer. The table then opens read-only, with a reason that mentions the interrupted change and the writing, and nothing is written. With `syncfs` gone, each change fsyncs the files it wrote plus the directory where the journal was made and removed.

Other places have to follow. `makeGoods` moves into the shared table support so both test files can use it. The journal-only device becomes a general "stops mid-change after N writes" device in the test utilities. The test utilities also need a way to run in a child with dropped rights and to run on a small tmpfs that can be remounted read-only. Callers of the old `fileio::recover` and `Recovery` need a look, and so does anything that relied on `syncfs`.

The tests should pin down several things. A reader in each of the three blocked situations sees price 30 and gets the reason, the folder stays byte-identical where another writer holds the table or the files may not be written, and where another writer held it the next writer then rolls the change back. A foreign journal restores nothing, ends up under the set-aside name with its bytes intact, and the operator is told exactly once, naming the table. For links at the name, a change fails and the target is untouched. A FIFO, a huge file, text, a symlink, lying journals and the old format are all set aside with the same inode, and each open runs in a child under an alarm so a hang fails the test. Finally, every file a change writes is fsynced, and so is the folder.